Scaling a 24-bit surface with the box copy is slower than it needs to be when the vertical scale is close to 1:1 or an enlargement. Many destination rows then draw from a single source row. Today every such row still has that source row summed into the 32-bit accumulators before the horizontal pairs are drawn, which is wasted work. On processors with SSE4.1, these rows should be drawn straight from the source bytes. The output must stay byte-for-byte identical to the current path, including at the right edge of the source, where reads must not run past the row.

BoxCopy walks each destination row. Unless the row's taps match the ones already held, it calls SumDown to accumulate the weighted source rows into `sums`, three 32-bit cells per source column. It then hands those sums to DrawRow, DrawRowOfPairs, or, when `__builtin_cpu_supports("sse4.1")`, DrawRowOfPairsInLanes through the `drawPairs` pointer. The lanes version also rebuilds its factor, shift and shuffle-order registers from the Divisor on every call, which means once per row.

When `down.start[row + 1] == tap + 1`, the row has exactly one vertical tap. The sum is then just one source row scaled by that tap's weight, and the final division is by that weight times the columns' total. I want to skip the summing and compute each channel as w0·a + w1·b from the raw bytes, dividing by `cols.total` with its own half, so the row weight drops out. I need to confirm that this rounds identically to the sums path: floor((wS + half_all)/(wT)) against floor((S + T/2)/T). That equality is exactly what a test should pin down, comparing both paths over odd and even totals and weights. The packed form uses `_mm_madd_epi16`: bytes are shuffled into (a, b) 16-bit pairs per channel, and the two weights of a column are packed into one word. madd treats its operands as signed 16-bit, so the fast path is only valid while `columns.total < (1u << 15)`. Otherwise DrawFromBytes returns false and the row falls back to SumDown. Since `summed` is not touched on the fast path, the held sums stay correct for later rows.

Rather than keep a function pointer with a widened signature, I'll pull the divide-and-pack step into a small struct holding the three constant registers, built once. It serves both the sums path, dividing by the full divisor, and the bytes path, dividing by `Divisor(columns.total)`. A class owning both instances, plus the packed column weights, then replaces `drawPairs`. It sits in a `std::optional`, emplaced only when there are pairs and SSE4.1 is present, and that needs `<optional>`. The scalar DrawRowOfPairs stays the fallback without lanes.

The right edge matters. The 8-byte load at offset `3 * cell` is allowed only when `at + 8 <= readable`, with `readable` being `3 * (src.sizlBitmap.cx - first)` counted from the pointer `Row(src, …) + 3 * first`. Near the end I compute the three sums in scalar code, reading the second cell only when its weight is nonzero, since the last column's pair may name a cell past the row. The store keeps the existing trick: four bytes are written when another pixel follows, three for the last one.

Every call site of the old DrawRowOfPairsInLanes signature must move to the shared struct. Everything but `readable` stays under `__x86_64__` guards, including the new branch in the row loop. The `pairs.cell.empty()` case still goes to DrawRow first.

Tests should cover several things. First, byte equality between the single-tap fast path and the summed path for both channel orders (`a` 0 and 2). Second, a columns total just below and at 2^15, to exercise the fallback. Third, source widths where the last few columns hit the scalar tail, including a final pair with a zero second weight. Fourth, destinations where `from`/`to` clip the row, so the last three-byte store doesn't overwrite past `to`.